The tool sheets and modals (Large Files and the others) open as separate windows today. The window manager gives each one its own frame and second title, lets it be minimised, and places it wherever it likes. Each sheet should instead sit inside the main window as part of it: centred over the window, with the window dimmed behind it and unreachable, including the sidebar, the toolbar and shortcuts like Ctrl+F. Escape closes the sheet and brings everything back. The sheet should keep its usual size, but never grow bigger than a small window.

Right now `MainWindow::updateSheet` builds the `QDialog` for the active modal and calls `m_sheet->open()`. That makes the sheet a top-level, window-modal dialog, so it gets a frame, a title and a minimise button from the window manager. Its placement is up to the platform. The main window behind it is blocked by Qt's modality but does not look any different. The user sees two windows when there should be one.

I could try window flags, such as a sheet flag or a frameless top-level placed over the main window. Those are platform-specific or still separate windows, with their own activation and focus quirks, and none of them can draw a dim over the parent. So I am making the sheet a real child of the main window and putting it on a dimming layer laid over the window's contents. The scrim colour goes with the other shared palette colours, next to `dialogBackground`. `MainWindow` creates the overlay before the undo toast. When a sheet opens, it gives the overlay every direct child widget except the overlay itself, the toast and any real windows, and the overlay blocks them. Then it presents the sheet on the overlay.

Once the sheet is no longer a separate modal window, Qt's modality stops doing some of the work for me. The sidebar and top toolbar have to be disabled explicitly and enabled again afterwards. The window's Ctrl+F search shortcut has to be switched off while a sheet is open, so `m_searchShortcut` is enabled only when there is no modal. Ctrl+Z has to stay active, because a file trashed from inside the Large Files sheet should be undoable there. For that I raise the toast above the overlay. I also add an event filter on each `QLineEdit` in the sheet: it claims the `ShortcutOverride` for Ctrl+Z only when the field has no typing of its own to undo. A field with typing to undo keeps its own Ctrl+Z.

Size is an edge case. The sheet keeps its normal 960×680 and its 860×580 minimum in a roomy window. A window smaller than that must not clip the sheet, so the sheet shrinks to exactly the window's size. Closing also behaves differently now. The closed sheet is probably deleted through `deleteLater`, so the existing reopen test has to flush `DeferredDelete` events before it checks that the old `QPointer` is null. The harness `settle()` probably does not run deferred deletes on its own.

The new test goes through all ten `ActiveModal` values. For each one it checks the following:
- the sheet is not a window, and its `window()` is the main window;
- it lies within the window's rect and is centred to within a pixel;
- a pixel near the bottom-left corner, grabbed from the window, is noticeably darker than it was before the sheet opened;
- the sidebar and toolbar are disabled, and the sheet is enabled;
- Ctrl+F does not move focus into the toolbar;
- Escape clears the active modal, re-enables the sidebar and returns that pixel to exactly its original colour.

A second test resizes the window to 700×500 and expects the sheet to match the window. At 1300×820 it expects the sheet to be 960×680, with its minimum still 860×580.

The test needs `Sidebar.h` and `TopToolbar.h` to reach those widgets, and `<cstdlib>` for `std::abs` in the centring check. Elsewhere, `MainWindow.h` has to expose `sheetOverlay()` and declare the `eventFilter` override. The Large Files tests should cover undoing a move from inside the open sheet, both with the toast's Undo and with Ctrl+Z from the filter field, and check that the sheet stays open afterwards.